When a Clarion table's memo file is damaged, the reader quietly gives back a shortened memo or an empty one. This happens when a block chain points past the end of the file, ends in the middle of a block, or loops back to a block it already visited. The user gets no sign that text was lost. The wanted outcome is that such a table is refused with an error that names the memo file and says which block went wrong. That is how the other readers already treat a cut memo. A chain that is intact should read exactly as it does today.

Today `ReadBLOBValue` turns the starting block into an offset and keeps reading while that offset is at least 6 and below `memo->Size()`. Four situations end the loop without any report. A block it has already seen makes it `break`. A tail shorter than 4 bytes ends the chain. A block shorter than `kMemoBlockSize` is appended as far as it goes and then ends the chain. A first block whose offset fails the loop test simply yields an empty memo. In each of these cases the caller gets truncated text as though it were the whole value. The Paradox reader's own comment states the rule I want here too: lost data must never come back as an empty or cut value.

I will rewrite the loop to work on block numbers. It runs until the next pointer is 0 and raises `RaiseDamagedFile` against `SideFileName()` for each break in the chain:
- A block whose offset is at or past the size gives "memo block N lies past its end".
- A block with fewer than `kMemoBlockSize` bytes left gives "is cut short".
- A block already marked in `seen` gives "the chain of memo block B comes back to block A".

Because every block is now guaranteed to be whole, the read always fills a full-size buffer. I can use one `std::array` reused across the loop in place of a fresh vector per block. The `have` arithmetic goes away, and `DecodeBuffer` and `AsText` always cover the full 4-byte-offset tail. A start block of 0 skips the loop and gives empty text.

I am choosing to refuse rather than keep the best-effort partial read. A half memo that looks complete is worse than a clear error, and it keeps this reader consistent with the others. The `seen` vector stays as the guard against loops. Its size, `Size / kMemoBlockSize + 1`, still covers every index, since the offset is below the size by the time it is indexed. The trimming of trailing zero padding stays as it is.

Tests should check:
- A multi-block chain reads in full, both with and without the encrypted/owned decode.
- A chain pointing past the end raises the error naming the memo file.
- A file whose last block is short raises the error.
- A chain that loops back raises the error naming both block numbers.
- A block that ends exactly at the end of the file is accepted.